Exports and reports currently read from the database over a single session, one query after another. On large periods this is slow, even though the server can serve several sessions at once. We want work that is independent, such as the emission run beside the cancellation run, to be read over several sessions in parallel. The number of sessions should be a per-computer setting shared by every user, with a sensible default. A setting of one should keep today's serial behaviour. A missing or nonsensical value must not break anything.

The local configuration already keeps machine-wide defaults in the ConfigPadrao section of the ini file. Examples are SQLLayoutPadrao, written through WritePadrao, and the read-side server defaults. There is no setting yet for how many database sessions an export or report may open. I am adding SQLConexoesParalelas there instead of in the per-user section, because the load it puts on the server is a property of the computer and the server, not of the user. The export parameters get a Conexoes count, which the export and report code will take from this setting. That threading work lives in other files and gets its own tests for cancellation and errors with two sessions.

For reading, I use ReadInteger with a default of 3 and clamp the result with qMax(1, …). The cases I care about: a missing file, a missing key, a non-numeric value and an empty value should all give the default of 3. I expect ReadInteger to fall back to its default when parsing fails, but I should confirm that for the empty string. Zero and negative values are treated as 1, meaning serial, and are not rejected. That way a typo never stops an export from running. A value of 1 is the explicit way to get the old single-session behaviour.

For writing, I use WriteInteger on the same section, so the value is stored plainly. The test is data-driven over those ini contents and checks what the getter returns. Then it calls SetSQLConexoesParalelas(2) and reads it back through the getter. It also reads the raw ConfigPadrao key through a fresh TIniFile and expects the string "2". That pins down that the value really lands in the shared section and not in the user's section.